The 64plus V2 CTD model still carries its own copies of scan-length, optimisation and extra-frequency handling that the shared Vantrel base probably covers. Surface PAR toggling also rewrites channels even when the setting doesn't change. The model should rely on shared behaviour, and re-setting PAR should leave channels untouched.

Right now C64V2VantrelCTD overrides GetScanLen just to return HexScanLen(), overrides Optimize to set m_nOptSerialCount from GetnSerial of the serial sensor before deferring to CVantrelCTD::Optimize, and overrides AddExtFreqFrom to return -1. The Corvane 56 model has a GetScanLen override too. These look like duplicates of what the base probably does, so I'll drop the overrides and let the base handle them. I still need to check that CVantrelCTD's own versions give the same scan length and serial count for the 64plus V2, in both moored and profile mode. Channel names go through ChannelNameWithPAR instead of ChannelName.

SetbSPAR_Added currently always calls SetSurfacePARPair. I'll make it act only when the setting actually flips between off and on, comparing the truth values rather than the raw ints, and then call ChangeSurfacePAR. That way setting 1 while the flag is already 1, or passing 2 while it is on, changes neither the channels nor the flag. I'll also add short header comments on the channel order and the scan interval. Tests should pin down that the channel count and names stay the same when PAR is set to its current value, and that the scan length stays correct with PAR on and in moored mode.